Today the command-line tool learns of a negative population variance, V, only through a floating-point exception that escapes recalculation and is caught at the top of main. The exception is about to go away. Recalculation will report the negative-V case as an outcome. The run should still stop with the same English error report, and it should stop at the first recalculation that meets a negative V, the same way the window's event ends there.

At present `main` catches `vek::InvalidFloatingPointOperation` and calls `Fail` with its message plus a trailing full stop. `Run` calls `session.RecalculateDependent()` directly. The model's `RecalculateDependent` is changing. It will no longer throw. Instead it returns a `Recalculated` that carries a `RecalcOutcome`, with `NegativeVariance` as the clean refusal, and that refusal leaves the state unchanged and the field list empty. Once that lands, the catch in `main` never fires and a negative V would go unreported. I am moving the check to a helper next to `Apply`. It throws `UsageError` with the English message whenever the session's outcome is `NegativeVariance`. I am also adding a `Recalculate(session)` wrapper and calling it in place of the bare call. `main` already turns `UsageError` into `Fail`, so I can drop the special catch and the `model/recalc.h` include.

I check after every applied action as well as after the plain recalculation, because any action that recalculates can meet a negative V. Since the refusal changes nothing, stopping at the first hit is enough. I still need to confirm that `kNegativeVarianceInEnglish` includes the full stop that the old code appended, so the message does not change. Tests should confirm that a hand-made file with a negative V makes the CLI fail with that exact text, including when the negative V comes up through the batch and strata paths.